Voice gains only have whole-volume resolution, and this causes two problems. First, an applied gain that is off by less than one volume step never ramps: the voice stays at the old level. Second, a ramp split across mix calls is rounded at every cut, so its path drifts off the straight line.

Gains should count 1/256 of a volume step. Any difference from the target should ramp. A ramp's levels should not depend on how its frames are cut into chunks. A new target that arrives mid-ramp should start a full ramp from the level already reached.

The reference model and its random cases must match this.

This file holds a reference model of mixing one voice, and a generator of random voice states used to check the real mixer against it. The model now treats left_volume and right_volume as whole volumes and multiplies them by gain directly. ramp_left and ramp_right hold the applied gain times 256. A new ramp's deltas come from ramp_left shifted right by 8, so any sub-volume part of the applied gain is dropped. When the shifted value equals the target, no ramp starts and the voice plays at the whole-volume gain. After every stretch that is part of a ramp, the model writes the running level back into ramp_left as lrint(al * 255 * 256).

The mixer is moving to gains scaled by 256. That exposes both problems. Once targets have 1/256 resolution, comparing only the whole-volume part is wrong. The write-back at each stretch also rounds the level to a 1/256 gain, and that rounded value generally does not lie on the ramp's path. A ramp cut into several stretches therefore would not match one mixed in a single call, and the error would grow with each cut.

The model's arithmetic needs three changes:
- The deltas become left_volume minus ramp_left, with no shift. Each step is divided by 256 as well as by ramp_length.
- gl and gr scale the volume by 1/256 the same way the applied level does.
- ramp_left no longer tracks the running level. While a ramp runs, it keeps the applied gain the ramp began from. The level at the start of a stretch is that start plus (ramp_length − count) steps, and no state is written back per stretch.

When the ramp finishes, ramp_left becomes left_volume itself instead of left_volume * 256. I considered keeping the per-stretch write-back with finer rounding. I reject that, because any rounding at cuts makes the result depend on how the frames are chunked.

A new target can arrive while ramp_count is non-zero. In that case I first compute the level reached, which is the start plus the steps taken so far, and round it once into ramp_left with the same 255 * 256 factor. Then a full ramp starts from that level. The level is only rounded when the target changes, not at every cut. When there is no ramp (count ≤ 0), done is zero and the step is zero, so the level is just the start.

The generator must produce the new units. Left volume is, half the time, a whole volume times 256 and otherwise any value below 128 * 256. Right volume is any value in that range. The steady case must set ramp_left equal to left_volume exactly. The old random sub-volume offset would now start a ramp, so the case would no longer be steady. In the mid-ramp case, ramp_left is already drawn below 128 * 256, so its step should use the difference directly, divided by 256 and by the 128 the generator uses. I should confirm that this 128 matches test_mixer().ramp_length.

The tests should pin down several behaviours:
- The model and the mixer agree on the random cases.
- An applied gain 200/256 away from its target starts a ramp, and the first frame is at the starting level.
- A ramp split across calls reaches its target in exactly ramp_length frames.
- A target change halfway through a rise leaves ramp_left near the halfway gain, with the fade continuing from the last output level instead of jumping.
- ramp_left holds the starting gain while a ramp is under way.